The Configure dialog has no window icon, so it looks out of place next to the program's other windows, which carry the tool's icon. Its dialog-unit layout code is also private to this file, even though other dialogs need the same sizing. The dialog should show the program's icon and lay itself out the same way the other dialogs do.

Right now CConfigurationDlg sets only its title and does not set an icon, so the title bar and the task switcher show a generic or inherited icon. Its layout comes from a DialogUnits class defined in the anonymous namespace. It takes a QFontMetrics, computes a horizontal base from the average advance of the 52 Latin letters (rounded), takes the font height as the vertical base, and scales x and width by base/4 and y and height by base/8. Copying this class into every dialog would let the copies drift apart. So I am moving the dialog units into a shared header, dialog_units.h, and the icon into a shared ToolIcon() from tool_icon.h. This file drops its local class and includes both headers.

The shared DialogUnits takes a QFont rather than metrics, so buildControls() constructs it from font() and setFixedSize still takes du.rect(0, 0, 307, 218).size(). The shared version needs the same rounding and the same quarter/eighth scaling. Otherwise every control rectangle in this dialog shifts. A test should pin down that the fixed size computed for a known font matches the old arithmetic, and that windowIcon() is not null after construction. Any other dialog that still has its own copy of the class probably needs the same switch, and I still need to check for those.